If a module stays registered as a sender across `MPI_SYS_BIND_Exit`, a later `MPI_SYS_Bind` before the next start tries to use the per-source buffer table that the exit already freed. Binding, sending and resetting data on such a sender should keep working: the bind succeeds and sent frames reach the receiver.

The exit frees the per-module source buffer arrays in `g_src_bufs` but leaves the registered contexts in `g_senders`. `MPI_SYS_Bind` then indexes `g_src_bufs[mod].ppstBufs[src_idx]` directly and never checks whether the array is still there. `MPI_SYS_BIND_SendData` and `MPI_SYS_BIND_ResetData` do the same indexing, so they dereference a null or stale table instead of reporting "have not bind".

The fix belongs where the array is used, not in the exit. Tearing down the registrations on exit would change the lifetime callers rely on. In Bind I'll call `ensure_src_buffers` with the sender's `u32ChnCnt` before taking the slot, and return `VX_ERR_SYS_NOMEM` if it fails. Send and Reset only read, so they get a small accessor. It returns null when the array is missing or the index is past `u32Num`, and the existing not-bound paths then handle the null. I still need to check that `ensure_src_buffers` leaves an existing array alone and that exit leaves the array null rather than dangling.

The test registers a sender and a receiver, exits the binder, binds, sends one audio frame and expects the bind to succeed and the receiver to see exactly one frame. It then unbinds.